Several MCP test files each keep their own identical copy of a helper that checks whether a child process has ended by watching its pidfd. The copies can drift, and any fix has to be made three times. The wanted outcome is one shared test helper that every MCP test uses, with unchanged behaviour.

Today this stdio transport test defines a file-local process_ends(pid_t). It opens a pidfd with SYS_pidfd_open. If the open fails, it returns true only when errno is ESRCH, which means the process has already gone. Otherwise it polls the fd for POLLIN with a 10000 ms timeout, closes the fd, and reports whether poll returned 1. The registry test and the lifecycle test carry the same body, and their comments differ only slightly. The lifecycle file also re-exports its copy through mcp_lifecycle::process_ends into a second namespace.

I'll move the helper into a shared testing header, process_end.hpp, under korvane::testing. Here I delete the local definition, include that header, and add a using-declaration so call sites like FailedStartKillsTheWholeProcessGroup stay as they are. I prefer this to keeping local copies, because the helper is generic and not specific to MCP. The shared version needs to keep both the ESRCH fast path and the 10-second wait exactly, since the group-kill tests depend on them. The POSIX and syscall includes this file used for the helper may no longer be needed; I'll check before dropping any. The existing tests passing unchanged is enough to confirm the move.